Today any timestamp jump over 10 ms in either stream makes the alignment step refuse the whole recording with a generic "Audiolücke" error. The whole take is thrown away, and so are the loopback tests under load. Alignment should accept tables with gaps and keep samples on each side aligned by their own entries. Only genuinely broken (non-increasing) tables should still be refused, so that a dropout can be reported to the user precisely instead of voiding everything.

Right now align_recording first checks that both tables are strictly increasing, then runs has_gap on input and output. has_gap compares each step's time delta with its frame delta divided by the rate and fails if they differ by more than kGapTolerance. Any jump over 10 ms refuses the run. That is too blunt. The interpolation already maps each sample through its own neighbouring entries, so samples before and after a jump land correctly. The only real problem is the missing audio, and the caller can judge that and name the affected line and position. The engine test now expects a message like "Aussetzer bei 0:00 — Zeile 1 bitte neu aufnehmen." I'll drop has_gap and kGapTolerance, and the header comment will point callers at timeline_gaps instead.

In the refusal-order test, the 30 ms input and output jumps and the 9 ms jump must now all pass with an empty expected message. The case pairing a jump with equal output instants must still fail with the "unterbrochen" message, because continuity is still enforced. The gap message constant goes away. The loopback retry logic that tolerated dropout refusals goes too.